The photo picker on the info and attestation screens is made once, kept by the screen, and reused every time the photo sheet opens. Each opening should get its own fresh picker that is dropped once it is dismissed. Tests still need to reach the one on screen.

Today each screen's picker() lazily builds one cropping ImagePickerController, parented to the screen, and keeps it in picker_. The sheet's open lambda calls picker() and sets the source type straight away. Only after the transition does it call presentViewController on that same object. So one controller lives as long as the screen and is presented again and again. Its source type is also changed before the sheet has gone. State can carry over from one opening to the next. I would rather build the picker inside the afterTransition callback, with editing, delegate and source set there. Then I hand it to screen->present as a unique_ptr, so the presenter owns it and deletes it on dismissal.

I drop croppingPicker and the lambda parameter. showPhotoSheet takes the delegate and a QPointer slot instead. picker_ becomes that QPointer, which clears itself when the picker is deleted, so the const picker() accessor never dangles. Both screens' headers and showPhotoSheet callers change to match. A test should pin down three things. Two openings yield distinct pickers. Each has editing on and the chosen source. After dismissal, picker() returns null.